Dialog push buttons are built in several different ways across the forms. Some use a local helper that takes a C-string object name, some use a form-specific helper, and some are set up by hand. The result is inconsistent construction and possibly inconsistent button behaviour. Every dialog, including the debug options dialog, should build its Apply/OK/Cancel buttons through one shared path with identical settings.

In frmOptionsDebug the constructor currently creates cmdApply, cmdOK and cmdCancel with NamedButton. NamedButton takes the parent, a plain string literal for the object name, the caption and a tooltip. Other dialogs do the same job differently. frmSaveComparison uses MakeSavedCompButton, and frmExport calls new QPushButton, sets the name and tooltip, and turns off autoDefault by hand. That frmExport code shows what a shared dialog button has to do. I'm moving everything onto the common MakeDialogButton from core/forms/DialogButtons.h. It takes a QString object name, so each name becomes a QStringLiteral. This file may need that include if it doesn't already get it through another header, so I should check.

The captions, tooltips, object names and the stretch-then-add layout loop all stay as they are. Only the construction call changes. NamedButton may not set autoDefault the way the new helper does, so Enter-key behaviour in this dialog could shift slightly. I should look at what NamedButton does before I remove it. A test should check that the three buttons still exist under their object names with the same text and tooltips.